CDisk is one flat class. A caller asks it for boot-sector geometry, raw sector reads, open errors, NTFS checks, the $MFT walk and the volume bitmap all in the same way, so nothing in its interface separates device work from MFT work. The engine is splitting CDisk into a device part and an MFT-reader part, and its result codes are becoming a scoped enum. The info command has to keep working against that split. It should report the same geometry, walk timing, record counts and failure messages as it does today.

RunInfo opens the volume with CDisk::InitDisk and checks the result against engine::kDiskOk. On failure it reports disk.LastOpenError(). It then runs CheckNtfsVolume, reads the geometry (BytesPerSector, SectorsPerCluster, ClusterSize, TotalSectors, MftCluster, MftMirrCluster), loads record 0 and times BuildEntryList. It finishes by reading FileRecordSize, MftRecordCount, Entries and UnreadRecords. Every one of these calls goes straight to CDisk, which only works while CDisk exposes both the device's and the MFT reader's interfaces directly.

In the engine, MftReader now sits over a DiskDevice member (device_) and no longer inherits the geometry accessors. Its own code already calls device_.SectorsPerCluster() and device_.IsOpen(). Other callers, such as the copy check and the partition reader, reach through disk.Device() and disk.Mft(). kDiskOk becomes DiskResult::kOk. I could add forwarding methods on CDisk so this file would not change. That would rebuild the flat interface the split is meant to remove, and the other callers are already moving to the accessors, so this file should do the same. Each call goes to the part that owns it. Geometry, MftCluster, MftMirrCluster and LastOpenError go through Device(). CheckNtfsVolume, LoadMftRecord, BuildEntryList, FileRecordSize, MftRecordCount, Entries and UnreadRecords go through Mft(). The InitDisk and CheckNtfsVolume comparisons change to DiskResult::kOk. MftCluster and MftMirrCluster come from boot-sector fields, so they belong with the device, not the reader.

No behaviour should change. The order of checks stays the same: open, NTFS check, LoadMftRecord, then the walk. The message texts stay identical. The timing window still wraps only BuildEntryList. The derived values volumeSize and volumeClusters are still computed from the device's sector counts. The unread-records branch still names the count of unread records out of recordCount, and falls back to "its file records" when the walk visited nothing. One detail I want to be careful with: LastOpenError has to come from the device part, because that is where opening happens. If it came from anywhere else, the error text would be empty or stale.

A test should run info on a normal NTFS image and check that sector size, cluster size, the MFT and mirror clusters, record size, record count and entry count match the values reported before the split. It should also cover the failure paths. An unopenable path should keep its system-error text, a non-NTFS image should keep its "why" text, and an image with unreadable MFT records should keep the "N of its M file records" message.